When a command like kin convert writes its output file, it renames a new file over the path as given. A symbolic link given as the output is therefore replaced rather than written through, and a replaced file loses its permissions. kin export does neither. Every command that writes a file should behave the same way.

Today `WriteWholeFile` opens a hidden `.name.pid-N.tmp` beside `path` with mode 0666 and up to 100 attempts, writes it, and renames it over `path` itself. The host job code has its own `TemporaryOutput`, which resolves the final target through `FinalTarget` and keeps the permissions (and owner, where allowed) of a file it replaces. So there are two copies of the same idea, and they disagree. I'd rather not patch the tools copy to follow links too. Instead I'll move one implementation into base, as `ReplaceFile` in base/replace_file.h. Both `Commit` and convert will use it, and `WriteWholeFile` and `TemporaryOutput` go away.

This header then covers only choosing where output goes. Its comment points to `ReplaceFile`, and it includes base/result.h instead of reader/result.h. Other callers of `WriteWholeFile` and `FinalTarget` probably still need a look. Tests should check four things: an output that is a link gets written through, a replaced file keeps its mode, the old file survives a failed write, and no temporary file is left behind.